Looking up an address from a postal code only works if the code is typed in plain ASCII digits with an ASCII or full-width hyphen. Users entering codes with a Japanese IME often type full-width digits or other dash-like characters, and then no address is found. The lookup should accept those forms too.

Today `TdmCmn::GetZipAddress` copies the typed code, removes '-' and the full-width hyphen-minus U+FF0D, and binds what is left against `POST_M.POST_NO`. Anything else a user might type, such as full-width digits, a long sound mark or a minus sign used as a dash, or blanks around the code, goes to the query unchanged, so the row is never found. Adding more `remove` calls here would only patch this one spot. Phone numbers have the same problem in the main form, the totals form and the telephone search. So I want one shared reading of typed numbers, `TypedNumber`, and I take the `digits` of `TypedNumber::postal(zipCode)` here instead of stripping characters by hand.

The tests should pin down the mappings. Full-width digits and hyphens, ー and −, and plain ASCII input should each give the same digit string. The postal cases should sit beside the phone ones in the `typedNumbers` table. Input that cannot be a postal code should probably be marked invalid there. I still need to check what `digits` holds in that case, so the query simply finds nothing rather than matching by accident.